When the GUI is moved to a new path, or a second copy of it is run, the start-at-login entry still launches the old path, so login starts a stale or missing binary. On startup, the entry should follow whichever copy last ran, without touching entries the user edited by hand.

Right now MenuBar writes the pid file and then goes on to logging setup. It never looks at the autostart desktop entry again after the user enables start at login, so that entry keeps whatever executable path was current when it was written. I want startup to read the existing entry and find which executable it names. It should rewrite the entry for the running program only when the entry is exactly what DesktopEntry would produce for some other path. An absent file, a file naming this executable, or anything edited by hand stays as it is. The safest way to recognise "ours" is to parse Exec, undo the escaping, and regenerate the entry with DesktopEntry. A match must be byte for byte, so I don't reimplement every rule of the format.

Edge cases: the ExecutablePath lookup can fail, and then nothing is written. Files that are large or unreadable must not be appended to. Failures are only printed, so startup goes on. Tests should round-trip awkward paths, with quotes, %, newlines, spaces and non-ASCII. They should reject entries edited by hand, and cover the four refresh cases plus the failed lookup.